The fuzz target for the set-up page feeds the same nine texts to every Initial, so it never tries what the window allows: changing the texts between Initials and then stepping on whatever the previous Initial left behind. It also only notices failures that come out as messages. A division by zero, overflow or invalid operation that the arithmetic raises but nobody turns into its documented message passes silently as long as the values happen to stay finite. I want the fuzzer to give each Initial its own texts and to flag any such fault that goes unreported.

Today ParseInput reads at most ten lines. The first nine fill the ParameterTexts fields in the page's order, and a tenth line of "," switches the decimal separator. Run then performs three Initials with that one set of texts, each followed by up to StepsPerPath steps, on a brute-force state and on a grid twin. OnBoth catches SimulationError, checks the message against IsDocumented for those texts, and then requires finite values. Nothing looks at the floating-point status flags. An operation that overflows or yields 0/0, and whose result is later absorbed or clamped, is never seen unless it leaves a non-finite value behind.

For the texts, I give the input nine lines per Initial, three Initials deep. A field that an Initial's lines do not reach keeps the previous Initial's text, and the first Initial starts from default ParameterTexts. This way a short input still behaves like the old one: one set of texts used throughout. It also lets the fuzzer change a single field in a later Initial cheaply. The separator flag cannot stay on a fixed tenth line any more, because that line is now the second Initial's first field, so I move it to the very first line. The reading loop has to allow one line beyond the 27 field lines so that a leading "," does not cost the last field. Existing corpus seeds that put "," on the tenth line will now read it as a scatterer count. That is harmless, but the seeds are probably worth regenerating.

IsDocumented must be checked against the texts of the Initial actually in force, not some shared copy. Messages quote the offending text, like "'1000001' is too many scatterers". So OnBoth takes the ParameterTexts directly instead of the whole FuzzInput, and Run loops over the Initials' texts. The separator stays common to the whole input.

For faults, I clear all exceptions with feclearexcept before each command on each state. Then, only when the command returns normally, I test FE_DIVBYZERO, FE_OVERFLOW and FE_INVALID. When SimulationError is thrown, the fault has become its message, so pending flags there are expected and not a finding. Clearing per command matters because the flags are sticky. Without it, a fault that was properly reported in one Initial would show up as a finding on the next successful step, and anything the harness itself raised would leak in too. I leave FE_INEXACT and FE_UNDERFLOW out, since ordinary arithmetic sets them constantly. The check sits inside the try, but Finding aborts rather than throws, so the catch cannot swallow it.

One thing still needs a look: whether the text parsing in SetUpMedium raises overflow flags on huge literals it then accepts or reports. If it accepts them silently, this check turns that into a finding. That would be a real gap in reporting, but the triage has to be done before the fuzzer runs long.

The hostile-values table should pin down the step-arithmetic faults this is meant to catch. These include an end point far beyond the output surface, a reflected direction past a double's range, a move to the wall that overflows, and radius 0 on a hit in a flat cavity, where the normal's 0/0 must be reported as the invalid-operation message. The table should also check that grid and brute force agree on position, direction, path length, PathDone and the flight histogram, not just path length, scatter count and PosZ. A seed that changes the scatterer count between Initials is also worth adding to the corpus.